Tests that start a program by hand, so they can watch it while it runs, currently build their own command. It takes the raw host environment with TZ=UTC and runs the host executable directly. So these runs skip the runner's Wine words, the settings folder and the error box reader. Their output also keeps Wine's trace lines. Hand-started runs should be set up and reported exactly like ordinary runs.

Today Runner::Start does three things in one go. It builds the Invocation (the outer prefix, the runner's words, the environment, errorBox_->Prepare), runs it through support::RunProcess with the options' timeout or timeoutSeconds_, and turns the ProcessResult into a RunResult through errorBox_->Collect. HandRun cannot reuse any of that. It copies environ, forces TZ=UTC and runs folder.Host(ExeRelative()) bare, so under Wine it gets neither the prefix nor the error box handling. Its output is just out plus err.

I'll split Start into three pieces. InvocationOf builds the command. Prepare is a public wrapper for a program plus arguments. Collect makes the result. Start then just composes them, so ordinary runs keep the same behaviour. I'm exposing TimeoutOf so HandRun uses the same limit as Run.

I prefer this over giving HandRun a copy of the environment logic, because that copy is exactly what drifted. The header needs a forward declaration of support::ProcessResult. Case should gain matching Prepare entry points that add XDG_CONFIG_HOME the way Run does. A test should show that a hand-started run under Wine reports the error box, and that its output holds no Wine trace lines.